When a DXF, 3DS or MD2 file is damaged or cut short, the importer writes a line to the command history, such as "The DXF file is damaged at line 19; what could not be read there was passed over". Nothing in that line says which file it means. A user who inserts several files one after another cannot tell which one is broken. Each of these damage and early-end lines should begin with the full path of the file, then ": ", then the usual message, in English or Spanish. The tests should expect the path too.

Today DxfFile::Import sends each warning to SendStatus without the file's name. One line reports the first damaged line, plus "(and at N more place)" when damagedPlaces is above 1. The other reports a missing EOF record. The 3DS and MD2 readers send their "ends early, at byte …" and damage lines the same bare way. So the history has no link back to the file. I will build each warning through a FileLine(fileName, line) helper that puts the path in front. Writing the path into every translated string would mean changing every catalogue entry and would tie the path to each translation, so the prefix goes outside the translated text.

The message text itself does not change. In the DXF reader, FillCountMessage still fills in the line number and the count of other places. The path is added only when the line is sent, so the translation lookups stay as they are and the Spanish output simply gains the same prefix. The prefix is the path as the user chose it, and it ends with ": ". The tests build it from dir.File(...), so that is the form they will expect.

In this test file, three DXF tests check exact history text. DamageAndAnEarlyEndAreToldInTheHistory must now expect dir.File("damaged.dxf") + ": " before both the damage line and the early-end line. AnEntitySectionWithoutItsNameIsReadAndTheDamageSaid needs the unnamed.dxf prefix on the "(and at 1 more place)" line. AGarbledSectionLineIsSaidAndTheEntitiesArrive checks the last three history lines with Tail(3), so only its first entry changes, to start with the garbled.dxf path. The "N triangles … loaded" summary and the "--Move Import--" line stay without a prefix.

The 3DS and MD2 tests and the DXF damage unit test need the same prefix. That covers both languages and the MD2 case where the message is History()[0]. The tests should confirm that each message appears exactly once with the prefix, and that the summary lines are unchanged.